The staged-picture commit code carries its own private copies of two file-system helpers. One reads the process's file-creation mask without changing it. The other renames a file without ever replacing an existing name. The atomic-file code in the platform layer already reads the mask the same way, so the logic is duplicated and the copies can drift apart. The staged-picture commit should use the platform layer's shared helpers for both jobs. Its behaviour should stay as it is now: new pictures get the umask-derived mode, and a non-replacing commit never overwrites an existing file.

Today StagedPicture's anonymous namespace defines CurrentUmask, which parses the "Umask:" line of /proc/self/status and falls back to 022. It also defines RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. Commit uses the mask to choose 0666 & ~mask for a new target, and uses the no-replace rename when replace is false. The platform file that implements AtomicFile has its own CurrentUmask with the same purpose, hidden in its anonymous namespace. So there are two implementations of one delicate routine, and it is not obvious which one is authoritative.

I will move the platform CurrentUmask out of the anonymous namespace into pw and declare it in platform/files.h, which needs sys/types.h for mode_t. To do that, I end the anonymous namespace right after SyncFolder, which stays file-local. StagedPicture then includes platform/files.h and calls pw::CurrentUmask. For the rename I will call pw::MoveFileNoReplace, which reports success as 0, so the call site compares against 0 rather than taking a bool. I drop both local copies instead of keeping them as thin wrappers, because one definition of each behaviour is the point. The replace path keeps plain ::rename, and SyncPath stays local because nothing else here needs to share it.

I still need to check two things. First, that MoveFileNoReplace keeps the link-then-unlink fallback for file systems that reject RENAME_NOREPLACE, so a non-replacing commit still refuses an existing name instead of silently overwriting it. Second, that the shared CurrentUmask returns a sensible default when /proc is unreadable, as the removed copy did with 022. Tests should cover three cases. A commit with replace false onto an existing file fails and removes the staged file. A fresh commit gets 0666 masked by the current umask. A replacing commit keeps the old permission bits with S_IWUSR added.